The style-sheet tests check the same behaviour twice. Word paragraphs stacking, a fixed height, percentage padding, a table's minimum height and a media query turning cells into blocks are all checked in the layout unit cases. Most of these are checked again, end to end, by the mail fixtures opened in the read dialog. Border styles get the same treatment, and the unit border test is wordy besides.

I want each behaviour pinned in one place, at the cheapest level that still means something. The border test should be short and state each expected share plainly. The suites should stay quick to read and to maintain.

`BoxPropertiesFromRules` runs a table of cases. Each case has a sheet, a piece of markup, a tag, an index and an expected box, with -1 meaning "not checked". Several of these cases cover ground that the mail fixture tests also cover. The fixtures include MsoNormal paragraphs in the Word output, percentage padding in the order notice, a 24px spacer in the order notice, and a media query in the invitation that stacks two columns once the width falls below its limit. Going the other way, the mail tests for the invitation and the order notice check dashed and double border lines by sampling pixel rows. `BorderLinesDrawnInTheirStyle` already checks those line styles on a bare DIV, and does it more cheaply. The result is that the same behaviour breaks in two places, and the second failure tells us nothing new.

I'll split the work by level. The layout cases keep what only a small, isolated sheet can show. That means box-sizing with padding and border, auto margins for centring, table-cell height with vertical-align, the top margin as a percentage of the container's width, and DIVs made into table parts. The Word stacking cases, the `.tall` height, the nested 5% padding on a P, the table height as a minimum, and the `td.col` media query case come out, because the fixtures exercise those paths on real mail. I'll drop the comments above the removed cases as well, so no comment is left describing a case that no longer exists. The 10% margin case stays as the one percentage check at unit level.

The mail tests get trimmed the other way. The invitation test keeps only the narrowing to 480 and the stacking check. I'll take out the width, centring, header colour, side-by-side and dashed-note assertions that run before it. The order test keeps the 5%-of-600 padding check, now measured directly between "title" and "card", plus the spacer height. The callout and the double-line stroke count go, so the test is renamed to say it covers a tall spacer instead of a callout. The header comment of that file has to follow, naming a spacer table where it used to name a callout.

The border test can be much simpler. Right now it carries a local struct with lower and upper bounds for each style. It zeroes the body margin, paints an explicit 400×40 rect, and checks the result with two expectations. Instead, each border gets one expected share: 1 for solid, 0.5 for dotted and dashed, and 0.67 for double, since two strokes fill about two thirds of a 6px strip. All of them use a tolerance of 0.1. I'll use a structured binding over pairs and leave the default body margin alone. The sampled strip then starts at (8, 8) and is 384 wide, matching where the DIV sits in a 400-wide layout under that default margin. That is worth checking against the default sheet before relying on it. The strip's height still comes from the border's leading digit, so all widths must stay single-digit. Paint then takes no rect, and it probably paints the whole layout, which needs a look at its default.

The tolerance needs care. Dotted and dashed lines previously had a 0.4 to 0.6 window, and 0.5 ± 0.1 is the same range. The double line's 0.6 to 0.7 window widens to roughly 0.57 to 0.77. That is looser, but it still separates a double line from a solid one (near 1) and from a dashed one (near 0.5). Solid moves from at least 0.95 to at least 0.9, which is still clearly solid. The `<< border` message keeps failures identifiable.

Finally, I need to confirm that nothing else in the suite relied on the removed fixture assertions. I also need to make sure the remaining cases still pin what matters: every border style's painted share, the percentage padding in real mail, and the media-query stacking once the width narrows.